When a piece in an arch is marked "Dental Soft Tissue" in the segment type column, the automatic tooth numbering can later give it a tooth type and so undo the user's choice. A soft-tissue piece should keep that label and still count for its place in the arch, so the teeth around it are numbered correctly and no hand choice is lost.

In `NumberSide`, the `give` lambda works out a type from the reference, the step and the member's place. It skips only types outside `FirstToothSegment`..`LastToothSegment` or types already in `handTypes`. It never looks at what the row holds now, so a row the user set to soft tissue is overwritten with a tooth type and flagged `AutoAssigned`. The soft-tissue piece should still take its slot in the count, so that the neighbours beyond it get the right numbers. I only want to stop the write. So `give` will also return early when the row's `SegmentType` is not `NoSegment`, and the place is still used. Leaving soft-tissue pieces out of the chain would be the wrong fix, because it would shift every later tooth by one. This guard also skips any row that already holds a tooth type. That is probably fine only if `AssignToothTypes` clears automatic types before numbering, and I need to check that. I will move `IsHandSet` into the anonymous namespace at the top of the file with the other helpers, and keep what it does.

The randomized test has to change with this. Today it treats choosing soft tissue like `<Clear>` and removes the row from the hand-set map. Instead it should record `DentalSoftTissue` as set by hand. It should then assert that every row that is not `NoSegment` and not auto-assigned is one the sequence set by hand, including soft tissue. Duplicate-type counting should still cover only types up to `LastToothSegment`.